When a gene list is used together with a regions file, the error and warning messages about unmatched genes still say "mapping file". That misleads users about which input to check. Both messages should name the regions file whenever one is in use.

In listedGenes, the fatal error for "none of the listed genes matched" hard-codes "mapping file". So does the warning that counts distinct unmatched genes. Under -regions the Mapping is built from the regions file instead, so both texts point the user at a file they may not have supplied. The fix is simple. I pick the source word once, from whether settings.regionsFile is set, and pass it as an extra %s to both formatText calls. I keep a single format string rather than writing two copies of each message, so the wording cannot drift apart. Without a regions file, the messages come out exactly as before.

The GeneSelection test already covers the mapping-file wording. I'll extend it to set s.regionsFile and check both paths. First, a list with no matching genes should produce the regions-file error. Second, a list with one mapped and one unmapped gene should print "successful" plus the one-gene warning naming the regions file. After that I reset regionsFile, so the later missing-file check is unaffected.